In the R410A quiz, moving to the next question sets the question label's new width while it still holds the previous question's text. The label's height can then come out wrong for the new question. Each question should be laid out at its width from its own text alone, so none is cut off or padded.

In Diag410A::question, when k > 1 I first call L_question.setWidth(largeurQuestion410A(k)) and only then setCaption(texteQuestion410A(k, leCas)). The label probably grows to fit whatever it holds each time its width changes. Changing the width therefore wraps the old question's text into lines at the new width and sizes the label from that. The new caption arrives after the height has already been set from the wrong text, so the label can end up the wrong height. I could swap the two calls, but setting the caption at the old width would wrap the new text at the wrong width. Emptying the caption before the width change avoids both problems. The height then follows only the new question's own text. The aide placement after the caption already runs off the result.

Question 1 is not affected because it does not resize. In the other branches leCas comes from cas[10] for k == 12 and is 0 for k == 11. A test should go from a long question to one whose width differs and check that the label's height matches the new text wrapped at the new width, with the help still sitting right under it. I am not sure whether an empty caption briefly paints or shrinks the label. That needs a look, along with the quiz benchmark, which now raises the quiz window.